The content test that checks the game loads its whole asset folder keeps its own list of every texture and mesh slot, typed out by hand. Every new picture or model means touching that list, and anything forgotten goes unchecked without anyone noticing. The test should check exactly the manifest's rows, so the check and the asset list cannot drift apart, and a failure should say which file did not load.

Today GameLoadsTheWholeFolderWithoutAMessage opens the content scene and walks two hand-written lists. One is the named TextureId globals plus taxiModel's light, shine, arrow and marker textures and its body paints. The other is an array of pointers to every Mesh, from roadMesh to taxiModel.marker. It expects each texture to differ from NO_TEXTURE and each mesh to have a positive groupCount. When an expectation fails, nothing says which asset was at fault. The loader is moving to arrays indexed by the manifest: assetTextures by PictureAsset and assetMeshes by MeshAsset. The named globals and the TaxiModel struct go away, so these lists would no longer compile anyway.

The better fix is to iterate PICTURE_FILES and MESH_FILES directly rather than rebuild the lists from the new enum constants, which would just be the same hand-kept list under new names. Each row carries its id and its path, so I can stream file.path into every expectation and a failure names the file. The edge case is the font picture. Its row is in the manifest, but its slot in assetTextures is left empty because the font owns its texture, and loadAssets only fills the town's and the taxi's groups. So the texture loop must skip rows whose group is LOAD_WITH_FONT, or it would fail on a slot that is empty by design.

The test should still require that scriptMessages() stays empty after loading. It should pin that every non-font picture row gives a real texture and every mesh row gives a mesh with at least one group. I still need to check whether any other group is also left unloaded by loadAssets.